Two log calls in the balance check of Balances::check_balances_and_set_platforms are wrapped differently from the project's formatting style, with lines breaking past the column limit. Reflow them to match the formatter's output so formatting checks pass and future diffs stay clean. Runtime behaviour and the log messages must not change.

Inside check_balances_and_set_platforms, when a platform's balance is below max_price, the code caps _platform_max_price at the rounded balance and logs a warning. That warning's format string plus its first argument run past the column limit on the first line. The later "Не покупаю" message for skipped platforms is also wrapped differently from how the formatter would lay it out. This is purely layout. The conditions, the round2 call and the fmt::join over skipped all stay as they are.

I will split the long Cyrillic format string into two adjacent literals. The compiler concatenates them, so the emitted text, including the space before "балансом", is byte-identical. I will also move the arguments to the lines the formatter expects. One edge case: the split has to keep that space inside the first literal, or the message changes. No test is needed beyond a formatter check. Other files may still need the same reflow.